The "About" entry in the main window's Help menu is greyed out and does nothing, so users can't see the program's version or product page from there. Choosing it should open the About box, and it should work the same in tests as on a real desktop.

Right now CreateMenus adds the About action to the Help menu and then disables it, with a comment saying the About box comes with its own command. No handler is connected, so the item can never be used. The other entries (Add, Change font, Customize, Exit, F1 Help) each have a triggered connection to a TMainForm slot. I want About to follow the same pattern: keep it enabled and connect it to a new About1Click that builds a fresh About box each time it is chosen.

The box needs things the form shouldn't reach directly: the executable whose file version it shows, the help page its name links to, how links open, and the area it centres on. So I'll put an About setup in TMainEnvironment. DefaultEnvironment fills it from the help file, and the fake desktop replaces the executable, records opened links and centres the box on its work area. Tests should check that the item is enabled, that triggering it shows the box with "0.0.0.0" when no executable is set, and that clicking the link records the help page in Opened. I still need to check whether WMInitMenu greys this item out again when the menu opens.